A few statements in the page-cutting command's source run past the project's line-length limit. They are the diagnostic-error substring extraction in cut_page, the JSON "error" field assignment, the per-page summary that prints the first and last card names, and the final totals line. The formatter check reports them, which adds noise to reviews. Please bring these lines within the configured column limit so the file passes the format check cleanly. Program behaviour and output must stay exactly the same.

The code already works. cut_page searches result.diagnostics for a marker and takes the text up to the next newline as the error. run_cut writes per-page JSON with a null or string "error". In human mode it prints each page's card count and, when there are cards, the front name, plus the back name when there is more than one card. At the end it prints totals to stderr when JSON output is on, and to stdout otherwise. The only problem is that several of these statements are longer than the column limit, and the totals chain was wrapped by hand with an alignment the formatter doesn't produce. So the formatter flags the file.

I'll take the layout the formatter would produce and not invent my own. In cut_page I'll break the substr call after its first argument and align the second under it. The "error" assignment breaks after the equals sign. The one-line `if (!r.cards.empty())` moves its body onto the next line and splits the stream chain before the closing ")". For the totals, the ternary stream selector sits alone on the first line and the whole `<<` chain continues indented below it. I'll keep the unbraced if as it is, since adding braces would be a style change beyond what the formatter requires. Every token stays the same, including the " … " separator, the plural ternaries, the "%.1f s" time text and the return of `failed == 0 ? 0 : 1`.

Nothing else should need to change. Other files may get the same treatment, but that is separate work. No new test is needed because behaviour doesn't change. The existing cut tests, both JSON and text output, should still pass byte for byte. The format check itself is what confirms this file is now clean.